The CLI's diagnostics on stderr are inconsistent. Format-reader warnings about a system file are printed raw, one per line, with no cap, so a badly written file can flood the terminal. Commands also format errors by hand in different ways. Reader warnings should be capped and summarised like every other warning, and errors should come out the same way across commands such as convert and bench.

Today loadSystemFile and runConvert each print format-reader warnings with a bare loop writing "warning: id: message" to stderr, with no limit and no summary. Meanwhile bench writes its errors with ad hoc std::cerr and fprintf lines, spelling identifiers like "fazolt:bench:NoRows" inline. The commands header still declares printError and jsonString, which live in the commands source file. I'm moving shared reporting into a report header, which the commands header now includes. jsonString becomes fazolt::jsonString, pulled in with a using-declaration so existing callers still compile. printError goes out of the commands header, probably to the report header. Error identifiers become cliError constants such as kCannotOpen and kReadFailed.

For the warnings, I'd rather add one helper, printFormatWarnings, than repeat a loop in each reader caller. It feeds each FormatWarning's identifier and message into a WarningPrinter and then prints its summary, so reader warnings get the same cap as other warnings. Both loadSystemFile and runConvert call it. The header needs fazolt/formats.h for FormatWarning, and explain.h too. Tests should check two things: a file with many reader warnings gets capped output plus a summary line, and the bench no-rows and checksum-mismatch errors keep their "error: identifier: message" shape. A file with no warnings should probably print nothing extra, which depends on what printSummary does with an empty count and still needs a look.